Several test suites for the update store wait for coroutines to end with helpers that block with no limit. If an update operation never finishes, for example because a fake tool is still held or a run never releases the busy state, the suite hangs instead of failing. Each suite also carries its own copy of this waiting code. I want every store or action operation in these tests awaited the same way, with a time limit, so a stuck operation shows up as a clear failure at that check. The assertions themselves should stay as they are.

Right now this suite finishes coroutines three different ways. The bench's `toutMettreAJour(plan)` wraps `store->toutMettreAJour` through a support-level `attendre`, and that goes through `QCoro::waitFor` with an envelope that turns the outcome into an optional. Held tasks such as `tache` are closed with the same `attendre`. One place calls `QCoro::waitFor(occupation)` directly, and another does the same for `store().mettreAJour(beta)`. None of these paths has a bound. If the fake brew is never released, or the store never clears its busy state, `waitFor` spins the event loop forever and the test binary just hangs.

The integration test already has a better version in a local `finir`. It runs the task with a guard (20s there) and reports whether the task came back. I plan to lift that into a shared `finir`, with a default limit and an optional explicit one, and use it everywhere. The suite for `ActionsMiseAJour`, which keeps its own `attendre` for `ResultatAction`, and the mise-à-jour bench support then drop their private envelopes. One helper means one behaviour: a task that outlives the limit gives an empty value instead of a blocked process. I won't add a timeout inside each existing `attendre`, because that would keep the duplication, and each copy still has to work around `waitFor` needing a value it can make empty.

In this file, every `m_banc->toutMettreAJour(plan)` call becomes `finir(store().toutMettreAJour(plan)).valeur`. That lets `BancMisesAJour::toutMettreAJour` and the support-level `attendre` go. The integration test's `Mac` gets its own `toutMettreAJour`, because it installs the Microsoft effect first and passes the longer verification limit. The `QCOMPARE`s now compare an optional outcome with `IssueToutMettreAJour::occupe()`, `rien()` or `lance(plan)`. A timeout then shows as a mismatch rather than a hang. That comparison probably needs printing support for the optional and the outcome types, so the shared printing header has to be included, and I need to check it covers `IssueToutMettreAJour`. Calls whose result was ignored, such as the ones that only need the run to end, become `QVERIFY(finir(...).valeur)`, so an unfinished run fails right there. For the `occupation` and `beta` tasks, which return nothing, `QVERIFY(finir(...))` is the check.

Ordering around held tools is the edge case that matters. In `occupePendantLeDeroulement` and the cancellation tests, the held `tache` may only be finished after `retenir = false` and `liberer()`. Otherwise the guard will expire and the test fails, which is now the intended signal. In the refusal test, the busy run started earlier must still complete after `liberer()`. Wrapping it in `QVERIFY` checks that the refused second request did not wedge the first. The nested `finir(store().toutMettreAJour(...))` that is expected to answer `occupe()` while another run is held should return at once, without going through the held brew. The check that `brew->appels.size()` stays at 1 covers this.

The integration test moves from one shared Mac to a new Mac per function, and each function replays the earlier steps. That fits the same goal, tests that stand alone and fail locally, and it is why the step helpers (`verifier`, `mettreAJourCadran`, `toutMettreAJour`) move onto `Mac`.

The tests should keep pinning down exactly what they checked before: the journal lines, the spy counts on `toutEnCoursChanged`, the number of brew calls and the result cases. On top of that, every awaited operation is now asserted to complete within the limit.